Several test and benchmark sources carry the same fixture code in separate copies. This test file repeats the steps that make a project folder trust the IMAP test server's certificate, and it fills in the mail host, port, user and password by hand in one test. The benchmarks likewise each build their own MSCONS messages. The duplicates can drift apart. The goal is one definition of each piece of setup, with no change to what the tests check.

Two test methods in this file both create the project's cfg/certs/ROOT directory and copy imap.certificatePath() into it as imap.pem, each inside its own pair of QVERIFY calls. The second test then builds its Configuration by setting mail.host, port, userName and password from the DovecotServer fields. A fixtureMailConfig(imap) helper probably already provides exactly that, since fixtureConfiguration is used the same way in the first test. I still need to confirm that it sets only those four connection fields, or at least nothing that conflicts with the checkInterval, successCopyToLocal and successLocalFolder values the test sets afterwards. I will move the certificate step into a small free function in an anonymous namespace, trustsServer(project, imap), which returns the mkpath result and-ed with the copy result. I will also assign config.mail from the fixture helper before applying the test-specific overrides, so the overrides still take effect.

One cost of folding the two checks into one QVERIFY is that a failure no longer says whether mkpath or the copy went wrong. For a fixture step that is acceptable. The && short-circuits, so a failed mkpath skips the copy. The benchmarks get the same treatment with a shared msconsMessage(meter, start, days) in MsconsLoadProfile.h, where the start time becomes an explicit parameter. The tests' assertions stay as they are, and passing them unchanged is the check that the refactor kept the behaviour.